The VGA viewers only handle an 80-column raster. It sits at a fixed place in the middle of the screen: pixel columns 80 to 239 in mode 13h, and byte columns 25 to 54 in mode 12h. A wider text cannot be shown. The screens have room for more, up to 160 columns at 320x200 and 213 at 640x480. A raster wider than that should show as much of each line as fits, centred, with the rest cut. Today's 80-column picture must look the same as it does now.

Right now each VGA view's drawing functions use fixed values for the raster's shape and place. drawrow320 and redraw320 read linebytes and rowbytes from a fixed raster and write at the constant left = 80. The 640 view uses leftbyte = 25 and acrossbytes = 30. The VgaScreen hooks take only a row and a screen position, so they cannot learn the width of whatever raster was actually loaded. That is the cause.

My plan is to give each screen hook a small Placement value. It holds the pixel pointer, the raster's linebytes and rowbytes, how many pixels of each line are shown, and the screen column of the first one. One function, placement(screen, raster, pix), works this out from the screen's new pixels field: it shows as many whole columns as pixels / cell width has room for, and centres them. I prefer this to keeping per-view globals and patching them after a load. The drawing stays pure in its inputs, the benchmarks can build a wide placement directly, and centring and clipping are worked out in one place for both modes.

The edge cases matter. An 80-column raster must still start at column 80 in 320x200, and the 640 view must still start at byte 25. A raster wider than the screen must start at column 0 and draw as many whole columns as the screen has room for. A wide raster has fewer rows, so redraw must not read past them. That is why the view rasters gain a showlines field. I also need to change fits to fitsanywidth, and putcell to putcells. The benchmarks need wide variants at 160 and 213 columns, with toprow clamped to rows minus the screen's rows. Tests should check the placement's left and across values for the 80-column, maximum-width and over-wide cases, and check that the 80-column drawing stays the same.